The paged record list model is tied directly to the safe's database. It holds the list search's count and select statements, runs them itself, and shows database errors in its own way, including a message-holding trick for loads that happen while the list draws. Because of this, the model cannot be reused for other row sources. It also cannot be exercised without an open safe. The model should get its rows and report its failures through an abstraction the view provides. An empty list should still be possible when nothing is set, and the existing behaviour during drawing should be kept.

Today CzelDataModel stores an SvhListSearch and calls LoadListPage with it. If the search's select text is empty, it clears the page and names it "Result". If the load was asked for directly, it lets LoadListPage show any error itself. If the list asked for the load while drawing, it installs a CvhNotifyGuard that diverts the message into a static HeldMessage string, and it replays that message later through CallAfter. This couples the model to the store headers (vhSearch, vhNotify). It also hides the failure behind a global notify hook rather than a return value.

I want the model to depend only on a small page-source interface from zel-lib. The interface needs to load a page with a start, a page size, an output tree and a count, and return an error string. It also needs to report an error text. The model will own the source through a unique_ptr, and SetPageSource will replace SetSearch. I could have kept the search struct and added a callback for errors. But that would still pull the SQL types into a generic list model, and the view is the one that knows about the safe. Handing ownership to the model keeps its lifetime simple: a new search means a new source, and the page start resets to 0 as it does now.

Load becomes uniform. It asks a private LoadPage for the page and gets back an error string, with no guard and no static. A private Report prefixes "CzelDataModel::LoadDataFromDb " and forwards the text to the source. When bReport is set, it reports at once before the Reset. Otherwise it defers, under the same condition as before: a failure or a changed row count, and only if wxTheApp exists. The deferred lambda captures the error rather than sHeld. One edge case is that the source may be replaced or dropped before the CallAfter runs. Report therefore falls back to wxLogError when m_pSource is null. Without a source, LoadPage reproduces the old empty behaviour: it clears the page, names it "Result", sets the count to 0 and succeeds. GetColumnOfRows should go through the same LoadPage and Report path, and its comment should now speak of a failed load rather than a database error.

Several other pieces have to move with this. The model's source file loses the HeldMessage and HoldMessage helpers and its vhNotify include, and gains wx/log. CvhDbFrame has to build a source over the open safe's search and hand it in wherever it called SetSearch. Any code reading GetSearch needs a look.

For tests I would use a fake source. They should check that a source returning a count and rows gives that row count and those rows. A failure should give an empty list and exactly one ReportError carrying the prefixed text. A load while drawing should report only through the deferred path, and no source should mean an empty, successful load. A large-page read in GetColumnOfRows should also leave the held page untouched.